Several source files, including this fuzz harness, do not match the project's formatting style. Many statements run past the line width. Some short ones are split when they would fit on one line, and an enum crams all its values onto a single line. This makes diffs noisy and review harder, and it means any formatter check run over the tree would fail. The harness and its neighbouring sources should be brought in line with the formatter's output, without changing what any of the code does.

In the fuzz harness, several lines are much wider than the rest of the file. These include the two static Channels buffers in process, the expression that computes the signed frame count, and the processReplace or processAccumulate call through the record. They also include the setProgram dispatch, the dispatch that fills a GuardedText, and the final close check. Other sources drift the same way in both directions. The host's render function and the golden-output test have long calls that overflow. The benchmark has the Parameter enum on one line and a lambda call split across two lines when it fits on one. Hand-wrapped and unwrapped code sits side by side.

I want to reflow all of these to what the formatter produces rather than hand-wrap only the worst offenders. Hand-wrapping fixes the width but leaves the inconsistent style, and the next formatter run would churn those lines again. So I rewrap long argument lists under the opening parenthesis and break long ternaries before the colon. I also move binary operators to the end of the line, put each enumerator on its own line, and join calls that fit. The same pass touches the fourCharacterCode helper, the filter's run clamp, the mock's processAccumulate signature and samePath. Those are formatting only.

The risk is a slip that changes meaning while moving tokens around. In the harness, the count expression has to keep negating frames exactly when mode & 2 is set. The conditional that picks processAccumulate or processReplace must still be parenthesised before the call. The check that nothing past frames was touched stays as it is. In the benchmark, each Change initializer must keep its fields in order when it moves to its own line. Enumerator order must not change either, because the values are used as parameter indices. HostError messages must stay word-for-word the same, since only the concatenation is rewrapped.

For verification, the pinned checksum in the GoldenOutput test is the key guard. It must still equal 0xa2018eb55b77ade8 after the reflow, which shows the effect's arithmetic is untouched. The fuzz harness should build and run its corpus as before, and the mock-based tests should still pass. Running the formatter a second time over these files should produce no further changes, which shows the tree is now at a stable formatted state.